The background update of the motion detector always runs the AVX2 row kernel whenever the processor supports it, and nothing can override that choice. Tests and benchmarks need to force the baseline SSE2 path, or explicitly request AVX2, so that both paths can be exercised and compared on the same machine. A request for AVX2 on a processor without it must be reported as failing rather than silently ignored.

Today the file picks the row kernel once, at static initialisation. `chooseRowUpdate` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and stores the result in a `const RowUpdate updateRow`. On an AVX2 machine, `updateRowBaseline` therefore never runs through the detector, so nothing can show that both kernels stay bit-for-bit equal, as the header comment promises. I want a public selector taking a `BackgroundKernel` value, declared in a new header that this file includes. For that, `updateRow` can no longer be const. I am splitting the CPU probe into `hasAvx2()` so that both the initialiser and the selector can call it. Choosing the baseline always succeeds. Choosing AVX2 succeeds only if the probe reports support; otherwise it returns false and leaves the current kernel in place.

The pointer is a plain global. Switching kernels while rows are being updated on other threads would race, so callers should probably switch only between frames. The new header still needs its enum, with `baseline` and an AVX2 member, and the declaration. A test should run the same frames through each kernel and compare the backgrounds byte for byte. It should also check that asking for AVX2 returns false exactly when the CPU lacks it.